On a slide change, the compositor frees the outgoing pictures and then decodes the incoming ones into freshly allocated buffers. For large JPEG and GIF slides, that new memory page-faults every few kilobytes and slows the transition. A picture decoded after a same-sized one leaves should reuse that memory. Memory must not be held between compositions.

Today, Compositor::KeepPictures ends by calling PictureCache::EndComposition, which erases every entry neither drawn nor kept. Its sprites are freed before Natural decodes anything new. Natural then calls decoder_.Decode, and the JPEG and GIF paths each start from an empty RgbaImage and Resize it. Every new slide therefore lands in cold memory. I want the mid-composition purge to keep back one buffer: the one with the largest capacity among the entries let go. I'll give it a name of its own, MakeRoom, and have KeepPictures call it. Natural hands that spare buffer to the decoder once, via std::exchange. EndComposition clears it, so nothing lingers between compositions. Keeping only the largest buffer bounds the extra memory to one picture, not all of them.

The decoder interface gains a DecodeReusing whose default drops the memory before it calls Decode, so the two buffers never add up. JpegGifDecoder and PrefetchingDecoder pass it through, and Sprite needs a TakeImage to give up its image. Tests should check that a decode after MakeRoom reuses the capacity, and that EndComposition releases the spare.